Text colour goes to the printer as its raw RGB or grey bytes, bypassing the page colour detection that images and other solid colours go through. Coloured text therefore never marks a page as colour, and it is never converted the way line art is. Pages with several cells on one sheet also restart colour classification at every cell instead of deciding once per sheet. I want text, pens and brushes to take part in page colour detection and conversion. Stamps and headers, where output is suppressed, should still send text colour unchanged.

Today SetTextColour and FillRectangles each build three bytes from the brush's solid colour. They pick the grey space when the three bytes are equal and RGB otherwise, then write that with PdlWriter_SetColour. ConvertSolidColour, the path that images and line art take, is never called for text. As a result a page whose only colour is red text never marks its colour as decided, and text never gets the line-art conversion. BeginImagePage also resets page_colour and the colour set at every logical page. With several cells on a sheet, the sheet's colour is therefore decided from its last cell alone, when it should be decided over all of its cells.

I want detection kept separate from conversion, so that a colour can be seen by the page without being emitted. That makes a DetectSolidColour entry: a non-grey colour marks the page as colour while the page colour is still open, and the colour joins the page colour set. I also want a ConvertTextColour entry. It always detects. While output is suppressed (stamps, headers) it sends the RGB unchanged; otherwise it converts as object kind 1. ConvertSolidColour's doc comment should say that it runs after detection. For the opaque rectangle, FillRectangles uses ConvertSolidColour. For extra rectangles that use the text brush, it uses ConvertTextColour. A small write_colour helper handles both spaces, putting the grey byte first.

In BeginImagePage, the colour state resets only when cells_on_sheet is 0. A job with a fixed page_colour_mode sets page_decided so that nothing gets classified. The colour set starts off and empty, and comes on only from the job's device colour override. While the colour is decided, BandClassifier still feeds the set. Tests should cover these cases: red text alone makes the page colour; grey text does not; suppressed text keeps its RGB; a second cell on a sheet keeps the first cell's decision; and the set counts colours after the page colour is decided.